When fts_open fails partway, it can leave memory behind. If the roots were already sorted with a comparison function, the array used to sort them is never freed on that failure path. Only the roots, their parent entry, the path buffer and the stream are released. We want every failed fts_open to return null with errno intact and nothing leaked, so that a test which makes each allocation fail in turn passes under AddressSanitizer's leak check. The size expressions for the sort array also trip the sizeof-expression lint and should be clean.

Today fts_sort_siblings grows stream->fts_array with reallocf when fts_nitems is smaller than count. The new size is count plus SORT_SPARE pointer slots, and the byte count is clamped to SIZE_MAX when the multiplication would overflow. fail_open saves errno and then frees the root list, root_parent, fts_path and the stream, but never fts_array. So if fts_open sorts its roots and a later allocation fails, the sort array leaks. That is probably what the new fault-injection test would catch, since it arms a failure on each allocation of a walk and relies on the leak check.

The fix is for fail_open to free stream->fts_array along with the rest, and for its comment to say the roots' sort array is included. This depends on fts_array being null when no sort has happened. I still need to confirm how fts_open initialises the stream, for example whether it is zeroed. A failed reallocf inside the sort already frees the old block and leaves fts_array null, so freeing it again is harmless. I also want to check that fts_close frees fts_array, so the success path matches. Freeing in fail_open is simpler than freeing at each failure site in fts_open, because every path already goes through it.

For the lint, sizeof(FTSENT*) is flagged by bugprone-sizeof-expression. Rather than scatter suppressions, I'll name the pointer slot size once, put a single NOLINT on it, and use it in both the overflow bound and the qsort call. qsort currently uses sizeof *array, which is the same value, so behaviour does not change. The test should show that fts_open returns null with ENOMEM at every failing allocation, and that nothing remains for the leak check, including when a comparison function makes it sort the roots.